When a test finishes, the information notes only hand over a loose copy of their note texts by index plus the raw tester slots. Every consumer (writing, transferring, the benches) then has to work out on its own which note is which field, turn the shown date into the stored form, build the record key and reduce slots to items. That duplicates logic and invites drift. The notes should produce the finished test directly in the shape it is stored in: named fields taken from the notes at that moment, the date as stored, the key, and one item per slot.

Today `InformationNotes::snapshot` copies `notes_` and the slot array into a `TestSnapshot`, and callers read it back through `note(index)` and `TestSlots`. The snapshot preserves the moment, but it does not interpret anything. The test data in the writer and bench suites shows the cost: each builds a fourteen-entry note array by position, including an empty leading entry. Whatever converts that into stored rows has to know the index layout, the displayed date format "2024-03-05" and the slot padding. The removed `TransferRecord` include in the writer test suggests that a second stored shape existed beside the snapshot. That is the duplication I want gone.

I plan to replace `snapshot` with `record`, which fills a `TestRecord` field by field from `note(k…)`. The date goes through `TestRecord::storedDate`. The main id comes from `TestRecord::keyOf` applied to corporation number, stored date, clock and product number. Each slot is reduced with `TestRecord::itemOf`. I could have kept the snapshot and added a conversion step wherever it is consumed, and the current code invites exactly that. But then the index-to-field mapping would live next to every consumer again. Doing the mapping once, inside the class that owns the note indices, keeps that knowledge in one place. It also lets the test fixtures and benches build records by name instead of by position.

The returned record must be a value, with every string copied at the moment of the call. A later `setNote(kBarcode, …)` or `showClock` must not reach it. The old test already pinned that down, and I keep that part. `kTestDate` is the note that used to be blank by default. If it is still empty at record time, `storedDate` needs to do something sensible with it, and I should check what it returns in that case. The key concatenates the pieces without the clock's colons. A record built from all-distinct note values therefore gives a predictable id, which makes it easy to assert exactly.

For the rewritten test I fill every stored field's note with a distinct value derived from its index. I walk a table of note index to member pointer, so a swapped mapping, such as product name landing in product type, fails with the note index in the message. I set date and clock, and give slot 2 a full, tested, failing reading. Then I take the record, change the barcode and clock afterward, and assert several things. Each field equals its own note's value. `testDate` is "20240305" and `testTime` is "07:08:09". `mainId` is the exact concatenation. `items[2]` equals `itemOf(testSlots[2])`. Overall `passed()` is false. The parametrised board test only needs to read `productBarcode` and `productNo` from the record instead of going through `note()`.

Beyond this file, the writer, transfer and bench code and their fixtures switch from `TestSnapshot` to `TestRecord`. They drop the positional note arrays and fill named fields, and they compute `mainId` with `keyOf` the same way `record` does. The writer test's `slot` helper must now mark `Tested = true`. Otherwise `itemOf` probably treats the slot as unreported and the expected rows would change. The finished-test fixture sets items directly, with "*" for the unused ones.

Those consumers still need a look to confirm that nothing else reads `note()` off a snapshot. Any place that formatted the date or built the key itself should now take them from the record rather than redo the work.